In an open menu, the Up and Down arrow keys still stop on disabled items, so the user has to press past entries they cannot choose. The keys should skip disabled items just as they already skip separators, so that keyboard navigation lands only on items that can be used.

At present MenuSession::Step walks the current level from the highlight in the direction of delta, wrapping modulo n, and stops at the first item that passes Selectable. Selectable already rules out separators, but it says nothing about Enabled, so a disabled entry takes the highlight. Chooseable will not do here either, because it also requires Count() == 0 and would make the keys skip submenu parents. I want a small predicate that is Selectable plus Enabled, and Step should use it. Selectable itself stays as it is, because other callers, such as mouse hover, probably still want to highlight disabled items.

The loop is limited to n tries. If every item is disabled or a separator, it probably just returns without moving the highlight, and that is fine. Tests should check that Down steps over a disabled item, that wrapping in both directions skips one at either end, that an enabled item with a submenu can still be reached, and that a level with nothing reachable leaves the highlight where it was.